Loading a class file copies the whole in-memory class table into a local temporary before reading into it. That table is large, so the copy can exhaust the stack, especially on threads or platforms with small stacks. Loading should work without that risk. It should still keep the current classes untouched when the file is rejected, and replace them only when it is accepted.

In EditorSession::loadConfig I make a full copy of state().table as a local ClassTable, let ReadClassFile fill it, and assign it back only if acceptClassFile agrees. That copy-then-commit pattern is what keeps the existing classes intact when a file is rejected, so I want to keep it. The problem is only where the copy lives: a large ClassTable as an automatic variable is probably what makes the stack overflow. Putting the scratch table behind a const std::unique_ptr, built with std::make_unique from state().table, moves it onto the heap. ReadClassFile and the final assignment then go through *read, so the behaviour stays the same. I still need to include <memory>.

While I am in acceptClassFile, I lift the classFileKind computation out of the else-if init statement to the top of the function, which makes the condition easier to read. As a result, classFileKind now also runs when the status is Unreadable. The bytes are probably empty then, so I need to check that it handles that. A test should load a valid file and see the table replaced. It should also load a rejected file and an unreadable one and see the table unchanged.